The finished-run panel finds the package's report by matching a file name that is built from the tax year alone. When the period changes how the report is named, the panel cannot find the report and shows no link to it. The panel should find the report however the report is named.

Right now `panel` asks `rd_report::file_name(res.year)` for the expected report name. It then walks the `written` files and sets `p.report` only when a file name matches that exactly. The name depends on the year alone. The home page's wiring note says a period option is coming, and the package folder will be named from year and period. So the report's name probably won't stay a year-only function, and an exact match would then quietly fail. I could pass the period to `file_name`, but that ties the panel to every naming rule. A package holds one HTML page, so I'll take the first `written` entry with a `.html` extension and stop looking once `p.report` is set. That also lets me drop the `rd_report` include.

The todo-list match against `rd_decide::TODO_FILE` keeps its current logic. I should confirm that nothing else in the package writes an `.html` file, or the wrong one would win on order. A test should feed `written` a report whose name differs from the old year-only form and check that `p.report` picks it up. It should also check that the first HTML entry wins and that the todo list is still found.